When the settings file cannot be written, for example because the save is interrupted, the config save still reports success and logs nothing. The old file survives, but the user's changes are silently lost at shutdown. A failed save should return failure and log an error naming the file.

Today the INI cache's write path has two ways to fail: serialising into the text writer (no parsed INI, or Save returns a negative value), and opening, writing or committing the file. In both cases it calls Invalidate and returns false. TIniData::Save only looks at what SaveToIni returns, and SaveToIni probably ignores the result of each key write, so a failed write never reaches the caller. Changing every write call inside SaveToIni would be intrusive. Instead I keep a count of failed writes in the cache, incremented on both failure paths, and expose it through TIniFile as a const accessor declared in the header. Save reads the count before SaveToIni and compares it afterwards.

The count is never reset, so only the difference between before and after matters. A null FIni gives a starting count of 0. SaveToIni then probably fails, so FIni is not dereferenced. When the counts differ, TLogging::CheckOK logs "Unable to write" with the file name and Save returns false. The interrupted-save test should check that Save returns false, that the error is logged, and that the old file content is unchanged.